Every firmware, product-information and calibration write in the SDK takes a file path. A tool that already holds the image in memory, because it downloaded it, embedded it or read and checked it itself, must write a temporary file first. The file is then read again, and what gets written may not be what the tool judged. Each of these camera writes and checks should also accept the image's bytes, with the same camera rules as its path form. The tests should prove that the bytes given are the bytes the camera receives.

This test file keeps two tables. AllCameraFunctions pairs each public camera function with a Check kind (Maker, MakerUsb, Any, Margin) and a lambda that calls it with throwaway arguments such as "/nonexistent/firmware.bin". It probably serves to assert that only the right kind of camera gets past the gate. MakerPassCases calls each function on a maker camera and compares the call string the camera records, for example "WriteIntrinsicsFromBinary(/tmp/cal.bin)". New public entry points that take bytes instead of a path have to appear in both tables, or the coverage quietly falls behind the API.

The need comes from the path-only API. The header now says the path forms read their file once and then do what the bytes forms do. The QAPU upgrader splits its judging into a shared Judge that both Load(path) and Take(bytes) feed. That means the bytes path and the file path go through the same verdict and the same UpgradeFrom. The base KvKaveloCamera gives UpgradeSensorFWFromData, FlashProductInfoFromData and WriteIntrinsicsFromBinaryData a body that returns -1. So a camera that does not override them refuses, just as it does for the path forms.

I add the bytes forms under their own names and not as overloads of the path functions. The reason is probably the braced arguments these tests and callers would naturally write. A list like {1, 2, 3} could bind to a std::string through its initializer-list constructor as easily as to a vector of bytes, and the call would be ambiguous. Separate names keep the tables readable and leave the existing path cases untouched.

For the gate table, each bytes form gets the same Check kind as its path sibling. The sensor firmware, calibration, product-info and image-check forms get Maker, and KvUpgradeUSBFirmwareWithProgramModeFromData gets Any, like KvUpgradeUSBFirmwareWithProgramMode. The arguments are small and arbitrary, {1, 2, 3} for the maker writes and two bytes, 'C' and 'Y', for the FX3-image calls, since only the gate is under test there. Progress stays nullptr everywhere, which also checks that an empty callback is accepted. The location-based FX3 and FX20 bytes forms do not take a camera, so they do not belong in this table. Whether they are covered somewhere else still needs a look.

For the pass table, the point is that the camera is handed the very bytes given, with no re-read, copy loss or truncation. I choose payloads that would expose mistakes. The data {0xca, 0x1b, 0x00} ends in a zero byte. The data {0x00, 0xfc, 0x01, 0x00} starts and ends with zero and holds a byte above 0x7f. Code that treated the buffer as a C string, or widened chars with their sign, would show it in the recorded text. The expected strings are "WriteIntrinsicsFromBinaryData(ca1b00)", "UpgradeSensorFWFromData(180801)" and "FlashProductInfoFromData(00fc0100)". These need the mock maker camera to override the three new virtuals and log the bytes as lowercase hex without separators. That mock lives in another file, which has to change with this one.

I leave out an empty vector and the actual judging of image contents, because the upgrader's own tests are the place for those. What this file must pin down is narrower. Each bytes entry point is gated like its path form, reaches the camera under the expected name, and delivers its bytes unchanged, zeros and high bytes included.